The oil-pastel effect is too slow in previews. It scores every candidate dab by its colour distance per pixel, and tries several brushes and angles for each mark, so this distance and the step-clipping helper sit in the hottest loops. They should cost less on x86-64 while giving exactly the same numbers as today. The distance must still count alpha twice, and other targets must build unchanged.

Today BrushColorDistance pulls out the four channels of each premultiplied pixel with GetA/GetR/GetG/GetB. It takes a branchy absolute difference per channel, doubles the alpha term, and adds them up. DistanceGain in the pastel code already scores the same metric with one SSE2 sum of absolute byte differences. Its trick is to widen each pixel to 64 bits with its alpha byte copied into the upper half, so one _mm_sad_epu8 counts alpha twice. I'll use that same lane widening here, so the two functions cannot drift apart. _mm_cvtsi64_si128 needs a 64-bit target, so the guard has to be __SSE2__ together with __x86_64__, not __SSE2__ alone. DistanceGain's guard should be tightened the same way. Every other target keeps the scalar path. The upper four bytes of each widened lane are the alpha byte followed by zeros, and the SAD of the low 64 bits is at most 5 × 255, so the low 32 bits hold the whole result.

ClipSteps is called per dab to narrow the walk bounds. Plain inline is only a hint, and I want it folded into its callers, so I'll mark it always_inline. Its logic does not change. The test should compare BrushColorDistance with a byte-by-byte reference over a broad grid of pixel pairs, not only a few fixed values, so that any lane or weighting mistake shows up.